The report page's plot draws every place of the output file as a bare dot colored by category. It shows no name, address or category when the user hovers over a dot. It also gives no sign of what the history comparison found. Users want to see which places are new since the previous complete run and which have changed. They also want the places that are no longer listed, drawn at their last known position. Without this, the plot cannot answer the first question after a repeat run: what moved or changed, and where.

Today CollectReportInput reads the output CSV record by record. It skips records whose field count is not kPlaceColumnCount. For each remaining record it builds a ReportPlace holding only latitude, longitude (parsed with Number, 0 when not a number) and the category of the pair the row belongs to. Nothing else from the row reaches the page. The function does not know about the history comparison at all, so the page cannot mark or title anything. The ReportPlace struct is gaining name, address, ownCategory and a PlaceMark. This file has to fill them, and it needs the differences passed in.

Passing the whole HistoryDifferences into CollectReportInput and searching it for every row would cost a scan per row. The large-run benchmark uses 10,000 places. So I reduce the differences once, through a public MarksOf, into sets of page URLs for added and changed places, plus the rows that are no longer listed. MarkOf then looks each row's kColPageUrl up in those sets. An empty URL gets no mark, because an empty string must not match an empty key that some difference row might carry. New takes precedence over Changed if a URL were in both. The no-longer-listed rows do not appear in the file, so I append them after the file's rows with category -1 and PlaceMark::NotListed. That matches the new comment on ReportInput::places: the file's rows first, then the places no longer listed. The page code presumably excludes them from its counts. The page test expects "4 件の店舗" with five circles, and the category counts also leave them out.

The cells are in code page 932 and may carry the apostrophe that the formula guard puts before values a spreadsheet would read as formulas. The title should show what a spreadsheet shows, so Shown drops a leading apostrophe only when the rest itself needs the guard. A name that genuinely starts with an apostrophe stays as it is. A lone apostrophe also stays, because the size check requires more than one character. The result is converted to UTF-8.

To build a place from either source uniformly, I move the record's fields into a PlaceRow, since the size has already been checked. Then one PlaceOf function makes the ReportPlace from a row, a category and a mark, and it serves both file rows and not-listed rows. The new ReportPlace constructor keeps that short. The callers of CollectReportInput need updating to compute the marks and pass them. That includes any path with no predecessor, which should pass empty marks. The header declaration changes as well. I still need to check each call site.

Tests should pin down several things. A row whose page URL is among the added places gets New, and one among the changed places gets Changed. A row with an empty URL is unmarked. Not-listed rows come last with their last coordinates and category -1. Guarded cells lose the apostrophe while an ordinary leading apostrophe remains. Rows after a CsvFormatError are still dropped, yet the not-listed places are still appended.